Model parameters whose type is declared as a union, such as "string|array", meaning the caller may pass either form, come out in the generated JSON schema as a single type, or as a type the mapping does not recognise. Clients then reject or mis-build valid arguments. The schema should list every allowed type. Examples attached to integer parameters also appear as floats such as 5.0, while defaults already become whole numbers. Examples should be whole numbers too, so the advertised schema matches what the backend accepts.

Right now paramSchema passes the whole param.type string to schemaType and emits one "type" value. A union spelling like "string|array" is treated as one opaque name, so the schema cannot say that both forms are allowed. Default values for integer params already go through a trunc check that turns a whole double into std::int64_t. The example field skips that step, so a number parsed as a double shows as 5.0 in "examples".

I will split param.type on '|' and run each piece through schemaType. I drop duplicates, because two source names can probably map to the same schema type, and I keep first-seen order. If only one type remains, I emit it as a plain string, so existing schemas do not change. If more remain, I emit an array. The first type stays the "primary" one that drives the object, enum, default, range and length handling, which keeps that logic unchanged for the single-type case. Handling every member of a union in those branches would be more complete, but nothing needs that yet. I pull the integer coercion out into a small asInteger helper and use it for both default and example. I also add a magnitude bound below 9e15 so the cast to int64 cannot overflow on huge doubles.

Edge cases: an empty type string still yields one piece, so front() is safe. A trailing '|' produces an empty segment that goes through schemaType, and what that returns still needs a look. Tests should cover a union type giving an array, a repeated type collapsing back to a string, and an integer example 5.0 being emitted as 5.